Error results are still built by returning a bare error value and relying on an implicit conversion, so at a glance a return could be either success or failure. Every failure should be marked explicitly, so that the result type can stop accepting a bare error, as some call sites already do.

Today bind_level returns args::missing_subcommand(), args::missing_argument(a.id) and args::unrecognized_subcommand(...) straight out of a function typed args::BindResult<Command>. It relies on the result type quietly turning an Error into the failure state. That conversion is a trap. A result whose value and error types could match, such as text on both sides, or one whose value type converts from the error, leaves the reader, and possibly the compiler, unsure which side a return lands on. Elsewhere the code already writes common::Failure(...) explicitly, for example in start_session. So the plan is to make that the only way to produce a failure and drop the implicit path.

In this function that means wrapping all three error returns in common::Failure. The successful return Command{&row, *sub} stays a plain value, and so does the recursive return of bind_level. The same wrapping has to happen everywhere a bare error is returned. That includes bind_cli, optional_provider, require_as, json::parse and LineParser::parse_in_place. Forwarding from another result also changes, from provider.error() to common::Failure(provider.error()). Any place I miss should fail to compile once the implicit conversion is gone, which gives a useful check. Tests should cover each error branch, a missing subcommand, a missing required argument and an unknown subcommand, and confirm that each still comes back as a failure carrying the same Error.